When the manager restarts, it has no means to rebuild its system state from the coordination service. The operator wiring and the slice deployment are kept there, but nothing reads them back. The manager needs to recover which operators are wired to which, and which slices run where, and it should drop the deployments of nodes that no longer run so that stale entries do not come back.

The client can already register and unregister operator slices under deployment/node/operator/sliceId/sliceUId, and it removes levels that become empty. It can also save and recover the manager's user state as Base64 buffers. Nothing reads the wiring and deployment trees back into memory. I am adding one recovery call to the header that takes a utils::ManagerState. The state's owner creates the maps, and I fill them. Taking a forward-declared utils::ManagerState keeps the header light. The alternative would be to return fresh maps, but then ownership of the SliceUIdRecords would be unclear.

Names in the tree are operator names, so I first let the Directory learn the names of the existing operator records. Any name it still cannot resolve to an id is skipped. A node missing from running-nodes/nodeNames counts as outdated, and I delete its subtree bottom-up. If any map is null, or a listing or removal fails, I throw RuntimeException*. Node gets a forward for this. Tests should pin down three things: the upstream and downstream sets, the pruning of dead nodes, and the skipping of unknown names.